When an encrypted block has passed through mail, decrypt gives up with a bare error, even when the damage is only cosmetic. Trailing blanks, quote marks, HTML entities, no-break spaces or a stray character are typical. The command should read such a block anyway. It should say on stderr what it repaired. When some characters truly cannot be recovered, it should say how many and on which output lines, and write nothing unless the user passes --salvage. With --salvage it writes the text with each lost character marked U+FFFD and exits with a distinct code.

Today RunDecrypt streams stdin through a BlockTextReader, a BlockReader and a PayloadReader into a DecodedText. If the block or the payload does not finish with kOk, it calls ReportStatus and returns kExitNotDecrypted. So one blank added after a code line by a mail client costs the user the whole message, even though the key was right. The armour library is gaining a Recover entry point. It takes the input's lines, the pass values and the status of the plain reading, and returns a Decrypted with a status (kOk, kPartial, kDamaged and so on), the lines, and a Repairs record. The CLI has to feed it and present its result.

The main problem is that the streaming readers consume the input as it arrives, so nothing is left to read again once the plain reading fails. I don't want to buffer every input in memory just for the rare damaged case. When stdin is a regular file, I can fstat it, record the offset with lseek(SEEK_CUR) before reading, and seek back there if recovery is needed. If that seek doesn't land on the offset, I report the kDamaged message and give up. Anything else, in practice a pipe, can't be rewound, so for that case only I append each chunk to a string as it comes. Either way the whole input is still read to its end, so a writer on the other end of a pipe is never cut off. The fast path for an intact block stays streaming and unchanged in output.

A kWrongKey result goes straight to an error, with no second reading, because the key check has already said the key doesn't fit. Every other failure goes to recovery with the plain status passed along. The kept input is split into string_views at CR LF, LF or a lone CR. A trailing piece without an end of line still counts as a line.

Reporting follows from the Recover status. On kOk with any repairs, a single line on stderr lists what was undone, with singular and plural counts ("1 line", "12 lines"). On kPartial I say how many characters were lost and on which lines. The numbering has to match what the user actually sees. Without --full the output starts at the first text line, so indexes 0 and 1 (label and stamp) are reported as "the label or stamp", and text lines are numbered index - 1. With --full they are index + 1. Past ten listed lines I append "and N more". Without --salvage I then write nothing and point at --salvage. With it I write the lines and return a separate salvaged exit code. Any other status prints its message and returns kExitNotDecrypted.

StatusMessage needs a case for kDamaged, and kPartial must join kOk as having no message. ReportStatus becomes a plain Report taking a message, since the new messages aren't statuses. The Qt editor and the benchmarks also call Recover, and their handling should stay consistent with this command.

Tests should cover several cases. An intact block behaves exactly as before. A block with trailing blanks decrypts with a "repaired:" line on stderr and exit kExitDone. A partial loss without --salvage writes nothing to stdout and exits kExitNotDecrypted, while with --salvage it writes U+FFFD markers and exits kExitSalvaged. The same damaged input should give the same result from a regular file, from a file whose stdin offset is not at 0, and from a pipe. Line numbers in the loss message should be checked with and without --full, including a loss in the stamp line and a list longer than ten.